The chaos-game and maps requests each carry their own identical copy of the --seed check, message text included. The two can drift apart in wording or accepted range. Both should check a seed the same way and report a bad one identically, just as --size already does.

Right now parseChaosRequest and parseMapsRequest each repeat the same block. They call toULongLong on the --seed value, return the "--seed «…» no admitido; se admite un entero de 0 a 18446744073709551615" message if conversion fails, and otherwise store the number in r.seed. The shared helper file already has readSize, which takes the text and an out-parameter and returns an empty QString on success or the message on failure. I add a readSeed with the same shape, taking a std::uint64_t reference, declare it next to readSize (the header then needs cstdint), and make both parsers use the same if-with-initializer pattern already used for --size.

Behaviour should stay exactly the same. The same parse accepts the same range, the same translated message comes back, and r.seed is written only on success, so the default survives a bad value. Callers other than these two probably deserve a quick check. A test should pin down that 0 and 18446744073709551615 pass, and that one past the maximum, a negative number and non-numeric text return the message with the given text quoted. It should also confirm that the seed is left untouched on failure.